When the demo is given a public key file that the library will not seal with, it prints one fixed sentence: one PEM public key block of an RSA key of 2048 bits or more, nothing else. That no longer describes everything the library checks, so users cannot tell what is wrong with their key. The demo should say which sealing-key rule the key breaks. Separately, deeply nested JSON in the catalogue file or the workflow text should get the same depth bound and a clear message from the demo, not a crash or a verdict that differs from the library's.

Right now readPublicKey asks the library itself whether it takes a key. It creates a view, calls lumivex_get_encrypted_server_package with the PEM, and reduces the answer to a boolean: accepted if the code is LUMIVEX_E_SERVER_PACKAGE_NOT_AVAILABLE. Every other outcome gets the same hard-coded sentence about one PEM block of an RSA key of 2048 bits or more. The library's sealing rules now go further. There is an upper bound on the modulus, the modulus and exponent must be odd, the exponent has a range, and OpenSSL's public-key check runs. The fixed sentence is therefore incomplete, and it names none of the rules a refused key actually breaks.

I keep the library as the judge and only add an explanation. I keep the whole error code, not a boolean. When the code is LUMIVEX_E_ENCRYPTION_INFO_NOT_VALID, I run a local helper that reads the same text with OpenSSL and returns the first rule it finds broken. For any other code, including -1 when no view could be created, and whenever the helper finds nothing, the message just says the library refuses the key. The demo never overrides the library's verdict. I'd rather call the library's own problem finder in the package encryption code, but the demo only talks to the public C API. So I mirror the rules and accept that the two must be kept in step. The texts should read the same as the library's sentences, and the bounds 2048, 16384 and 2^256 have to match its constants.

The helper checks the cheap rules first, so a huge modulus or exponent never costs arithmetic. First comes the framing. The text must start with the BEGIN line and end with the END line, with trailing white space allowed. No other "-----" may appear between them, which rules out a private key or a second block. Then it checks for a readable public key, an RSA key, the bit range, an odd modulus, and an exponent that is odd, not one and at most 256 bits. Last it runs EVP_PKEY_public_check, appending OpenSSL's reason when there is one. Edge cases matter here. A text longer than INT_MAX cannot go to BIO_new_mem_buf. The exponent is printed in decimal only up to 64 bits, otherwise by its length. The OpenSSL error queue is cleared after reading the key and after the public-key check so nothing stale leaks out. I pass pem.c_str() so the helper sees the text exactly as the library's C API does, up to any embedded NUL.

The second problem is JSON depth. The library now reads at most 64 nested arrays and objects. Its JSON helper sets stackLimit to that depth plus one, because JsonCpp counts the innermost value as a level. It also catches Json::Exception, since the reader throws past the limit instead of returning false. catalogueNames and workflowProblem build a CharReaderBuilder with the default limit and no try block. A deeply nested text would then disagree with the library or escape as an exception. I give both readers the limit of 65 and catch the exception. catalogueNames returns its empty list. workflowProblem returns a sentence saying the text nests deeper than the library reads (64 levels).

New includes are needed: the OpenSSL bio, bn, core_names, err, evp and pem headers, plus cstdint for int64_t. The demo's build probably needs to link OpenSSL directly if it does not already, so the build files need a look.

Tests should generate keys and pin each message: an EC key, a 1024-bit key, an even modulus, exponent 1, an even exponent, a huge exponent, two concatenated blocks, and a private key. A 4096-bit key should still be accepted. For JSON, a workflow nested 64 deep should parse, one nested 65 deep should produce the depth sentence, and an over-deep catalogue should yield no names without throwing.